The badge below the dial always reads DSD64 (2.8224 MHz), even when the player converts to DSD128 or DSD256 because the user picked a higher rate in the settings. The badge should name the rate actually playing, and the default look needs pictures for those rates.

Today picture 1054 is drawn once as the DSD64 badge, the panel is created with it, and nothing ever swaps it. So the badge is only right at DSD64. The rate being played is known from engine_.TrackRate(). OnPosition fires regularly while playing, so it is a natural place to keep the badge in step. Because it fires often, the swap has to be cheap. I'll record the id last shown as a property on the TransparentBitmapStatic and return early when it already matches. A missing property means the panel-time DSD64 bitmap is up.

I'll declare a mapping from rate to bitmap and a show function next to CreatePanelControls, since the panel header owns the control map. The default look gains 1058 and 1059 at the same size as 1054. If a skin lacks them, the loader result is null and I fall back to 1054. Once set, the badge is left as it is when playback stops. A test should check that each rate setting shows its badge when playback starts, that the badge stays after stop, and that the pictures differ.